Copying music from the device into the music library (the transfer path) misbehaves in several ways that a copy to a plain folder already avoids, or should. Cancelling mid-track counts the interrupted track as a failure, which it is not. Folders made for a track that is never written stay behind empty. Tracks already in the library are not told apart at the end. A file copied without a title of its own arrives untagged, so players that read the file rather than the library's index show nothing. The summary should match what the user did and the files should carry their tags.

Today `_transferTrack` calls `transfer` and hands the result straight to `end.setStatusOK`. A false status reaches `_itemCouldNotBeCopied` unless the run was replaced, even when the cause was `run->cancel` or `_isCancelled()`. A cancelled run therefore ends with the track in hand posted as an end event and counted as failed. The end message then reads like an error instead of "cancelled, N of M copied". I want an abandoned track to be noted as `CopyFailure::Cancelled` through `CopyFailures::note`, marked processed through `_currentTrackProcessed`, and left without an end event or a failure count. The check goes after the `run->replaced` return, so a replaced run keeps its current early exit. It applies only when a track existed, because a vanished track is a different case.

`transfer` already knows when a track needs no copy. That happens when `firstMatch` finds it in the target playlist, and when `inLibrary` is set and only plays and rating are updated. The caller never learns this. I plan to add an out-parameter, `alreadyThere`. `_transferTrack` will report `_itemSkipped("TRACKSALREADYINLIBRARY")` only when the status is OK. It has to be OK-only, because in the playlist case `written()` can still fail writing the library, and then the track is a failure, not a skip. The path that duplicates an existing library track into the target playlist is a real addition, so I leave it unflagged. I could have returned an enum instead of a bool, but `transfer` has other callers to check, and a pointer keeps its contract otherwise intact.

Next are the empty folders. `copyAndAdd` runs `mkpath` for the artist and album folders before the device read, and a failed read or a cancel leaves those folders empty. I will compute the missing levels before `mkpath` with a new `DeviceTrackFile::missingFolders` and register each one with `_madeFolder`. I only register levels longer than the cleaned absolute `run.mediaFolder`, so the media folder and anything above it are never handed over for removal. This is probably the same mechanism the folder copy uses, so cleanup happens in one place. I still need to confirm how `_madeFolder` decides which folders to remove at the end.

For tags, I add `tagCopy`, which runs on the temporary file after it is fetched and before the album-artist frames and placement. It does nothing for kinds TagLib cannot write. It leaves files alone if they already have a TrackName. Otherwise it fills the tags from the track with `QELCopyMusic::fillTagsFromTrack`, sets artwork to none so the device cover path still applies, and writes with read-back. If the write fails, the temporary file may be corrupt. In that case I delete it and fetch it again, so the track is still copied untagged instead of being lost. The fetch becomes a lambda so the retry reuses the same size check and the same cleanup of the temporary file.

`fillTagsFromTrack` writes 0 counts as "3/0". It needs to treat 0 as unknown. That change belongs on the shared side, and the folder copy also gets its own cancel and already-there handling.

Tests should cover several cases. A cancel on the second of three tracks should give order begin B1, end B1, begin B2, all done, with one library track and no leftover "Second" album folder. The title should read "Copy cancelled: 1 of 3 copied", with an empty detail and zero failed items. Untitled mp3, m4a and flac copies should carry the tags when read back through TagLib, with the track number standing alone. Running the same tracks a second time should report them as already there.